The test suites that compare our graph routines against the Boost and LEMON peers don't build cleanly under strict sign-conversion warnings. In the components tests, the helper functions that build peer graphs, plus the ordering check on strongly connected components, pass signed 32-bit vertex ids and counts straight to places that expect unsigned sizes. These are graph constructors, add_edge, vector sizes and indexing. Other test files have the same problem. I want these tests to compile warning-free under those flags so that they can become errors, with no change to what the tests check.

Right now boostConnected and boostStrong construct a Boost adjacency_list directly from the int32_t n. They call boost::add_edge with l.tail and l.head, which are int32_t fields of Link, and they size the Labels vector from n. lemonStrong indexes the nodes vector with l.tail, l.head and i, and it also indexes the Labels result with i. The random-graph test indexes c with l.tail and l.head inside EXPECT_GE. Every one of these is an implicit signed-to-unsigned conversion, because vector sizes and indices and Boost vertex descriptors for vecS are size_t. Under -Wsign-conversion each one warns.

I could change Link or Labels to use unsigned types. That would ripple into the code under test and into every other suite that shares Link, and other code probably relies on those fields being int32_t. Changing the loop counters to size_t would not help either: n still comes in as int32_t, and l.tail and l.head stay signed. The narrowest fix is an explicit static_cast<size_t> at each boundary. I'll apply the same treatment to the sibling test files too: the shortest-path peers, the MST peers, the biconnected peers, the random link generators and the Sets helper. That keeps the style consistent across suites.

These casts are only correct if the values are never negative. Vertex ids come from generators that draw from rng() % n or run a loop over 0..n-1, so they are non-negative by construction. Where a cast sits inside a streamed message, the streamed values stay the raw int32_t fields, so diagnostic output is unchanged. Some long lines will need wrapping to stay within the formatter's width.

No new test is needed. What matters is that PartitionsMatchThePeersOnRandomGraphs and the other peer comparisons keep passing with identical results, which pins down that the casts are value-preserving. A clean build with sign-conversion warnings enabled confirms the goal. I'll still need to check whether the build flags are already set to treat these warnings as errors.